In the virtual board run, the platform's sleep returns at once and time never moves forward. Any engine logic that measures elapsed steady time, such as timeouts, debounce or repeat intervals, sees a frozen clock, so scripted runs cannot exercise time-dependent behaviour. The virtual platform should keep a deterministic, simulated clock that advances with sleeps and with the passing of script cycles.

Today the virtual platform's sleepMs ignores its argument, and it supplies no steadyNow of its own. The engine, though, probably calls steadyNow to measure intervals, and the run loop in VirtualRun::run advances cycle by cycle, applying script inputs for each cycle and then calling engine_->cycle(). To make timing behave the same on every run, I keep a milliseconds counter elapsed_. sleepMs adds to it, and steadyNow returns a default-constructed steady_clock time_point plus elapsed_. Reading the real clock would make scripted runs flaky, so I avoid it.

Sleeps alone do not model the cycle cadence, so before each engine cycle the loop calls startCycle(cycle), which sets the clock to runStart_ plus cycle times kCycleMs. At cycle 0 I capture runStart_ from the current elapsed_, so sleeps made during setup before the run are not lost. Then cycle boundaries land on fixed steps. Resetting to the cycle start could move the clock backwards if sleeps within one cycle added up past a cycle's length. The sleeps inside a cycle stay well within its 10 ms, and I note that in a comment. A test should check that steadyNow at cycle N equals the start plus N cycles, and that a sleep inside a cycle shows up until the next boundary.